The check that catches ffmpeg writing a longer file than was asked for is only tested on a short clip that comes out three times too long. It should also be proven on a longer source, where ffmpeg is made to keep going past the requested end. In that case the user should get the same clear "ffmpeg wrote more than was asked for" error, naming the actual and the expected length.

Today the table of failing runs has one overshoot case. Clip.mp4 is cut to 0–1 s with "-c copy" and reports "came out 3.0 s long instead of 1.0 s". That is a gross miss on a 3 s source. It says nothing about how the check behaves when the overshoot is a smaller share of a longer result. Every result may be off by half a second, so the check has to tell real overshoot apart from that slack. I add a fixture, Long.mp4, which is 8 s of testsrc2 with a sine track and is built like Clip.mp4. The existing sources are too short to hold a 6 s cut that runs on to 7.5 s.

The new row asks for 0–6 s and passes "-t 7.5" so ffmpeg writes 7.5 s. The expected message is "Long Copy.mp4 came out 7.5 s long instead of 6.0 s". I re-encode with libx264 ultrafast and aac instead of stream copy. Copy would snap to keyframes and make the output length less predictable, while re-encoding lets "-t" decide it. The overshoot is more than a tenth of the asked length and well past the half second. I still need to look at how the check weighs the two, to be sure this case lands clearly on the failing side. The test should pin the exact message text, with both lengths at one decimal, the same as the existing row.